Opening the main window is slower than it needs to be. At start-up the frame builds every tabbed page: calendar, manipulations, stock, basket and labels. Only the calendar is shown, and the user may never open the other tabs in that session. Start-up should build only the page that is visible and leave the rest until the user first opens their tab. A page opened later, after a document has loaded, must still come up filled with that document's data, exactly as it does today.

Right now the frame constructor creates all five child views, stores them in pages, hides them, and then lays out. RefreshViews calls InitDialog on every entry in pages, so each list page fills when a document arrives, even a page nobody looks at. OnTab passes pages[index] straight to ShowView. The header declares GetPage as a const inline that reads the array, so any caller probably assumes the slot is never null.

My plan is to make GetPage the single point that creates pages on demand. If the slot is filled, it returns that page. If not, it builds the right view, hides it and stores it. The constructor then asks only for PAGE_CALENDAR. OnTab goes through GetPage, and RefreshViews skips null slots. GetPage can't stay const, so the header changes. The default branch builds CLabelChildView; indexes are checked by the callers such as OnTab, so that branch only ever sees PAGE_LABELS. I'm keeping the lookup inside GetPage rather than scattering null checks across callers, because external users of GetPage need it to keep returning a real window.

The tricky part is a page built after RefreshViews has already run. It would miss the InitDialog that its siblings received and would show empty. So I'll add a viewsRefreshed flag, set it in RefreshViews, and have GetPage call InitDialog on a new page when the flag is set. That matches what eager construction would have given it. Any other code that loops over pages or indexes it directly probably needs a look for null slots. Tests should check three things. Only the calendar exists after construction. Opening a tab after a document loads shows populated data. Opening the same tab twice returns the same window.